The exit dialog's "备份退出" (backup and exit) button can be pressed even when no exit backup has been set up. It then ends the program as if a backup had been made, and none has. When no backup is available, the button should be greyed out and carry a tooltip that says why. A click that still gets through should do nothing and leave the dialog open.

Right now TfrmClose::btnBackupExitClick sets FisClose to true and closes the dialog whatever the state of m_exitBackup. So with no backup function set, choosing 备份退出 still ends the application and nothing is saved. I'll keep a pointer to the button in m_backupExit and route assignment through setExitBackup. That method stores the callable, enables the button only when one is present, and sets the tooltip to NoExitBackup when none is, or to an empty string when one is. FormCreate calls it once after the button is built, so a callable set before the form exists is still reflected. A call made before FormCreate has no button to update yet and returns early. I also put a guard at the top of the click handler. A disabled button shouldn't fire, but a direct call or keyboard path could still reach the handler, and it must then neither close the dialog nor set FisClose.

The test for the no-backup row changes. It now expects the main window to stay open with zero backups. The dialog should still be visible after the click, and the user leaves through btnClose. The tooltip should equal NoExitBackup exactly when no backup is set, and be empty otherwise.